The vantor command-line tool has no way to report which version is installed. Running `vantor --version` should print the program name and version and then exit. This matters for bug reports and support, and for scripts that need to check the installed build.

Right now main builds a CLI::App named "vantor" and calls require_subcommand(1). So any invocation without a subcommand is rejected, and there is no version option at all. The version string already exists as ProgramVersion(), which returns a QString, presumably the same value the GUI shows. I'll include platform/Version.h and register the flag through CLI11's set_version_flag. I prefer that to adding a "version" subcommand or handling the option by hand, because CLI11 treats the version flag like --help. It prints the text and exits before the subcommand requirement is checked, so the bare `vantor --version` call works.

The message is "vantor " plus ProgramVersion().toStdString(). The QString converts to UTF-8. I should check that the call is valid before the app is fully set up; qtApp exists by this point. A test should run `vantor --version`, expect a success exit code, and expect stdout to begin with "vantor " followed by the version. It should also confirm that running with no arguments still fails because a subcommand is required.